The checker says nothing when a learner leaves out the comma before "etc." at the end of a list, as in "We talked about the news, sports etc." Edited English always sets that comma, so this is a common learner slip that currently goes unflagged. The checker should flag it, offer the comma as the fix, and link to an explanation page in Chinese and English.

The punctuation rules already handle "etc" in soOn, but only the missing full stop and the "and etc" case. A bare "etc" that follows a list item with no comma gets nothing. I am adding a second loop there for that case. It fires when "etc" is a word token with a space before it and the token before it is a word or a closing bracket. It skips "and" and "or" because there the conjunction itself is the slip. The fix puts a comma on the token before "etc" and tags the finding "comma_etc" with weight 2. Starting the loop at the second token keeps it quiet for "etc" at the start of a sentence, and requiring a word or ")" in front keeps it quiet for "drills, etc." inside brackets.

Every finding needs an explanation page, so I am adding a comma_etc entry to the page map. It has the Chinese explanation, which also says to drop "and" before etc., an English one-line summary, and a wrong/right example pair. Tests should check the first candidate for the cases "books etc", a verb before etc, and ") etc". They should also confirm there is no finding for "books, etc.", for "Etc." opening a sentence, and for etc. after a comma inside brackets.